Saving device settings fails silently today. When the device's registry key cannot be opened or created, or when a value cannot be written, the video and audio tables are simply not stored. The player only learns about it the next time the program starts, when the settings are gone. A failed save of the video settings, or of the audio settings while switching audio devices, should be reported the same way load problems already are: logged, with one message to the player. The settings already held in memory keep working.

In this file, SaveVideoSettings opens the device key with create set and returns early if that fails. It then calls VideoRegSave.SaveAll, which returns nothing, so a failed write is lost. SelectAudioDevice works the same way. It saves the old device's table only when OpenKey succeeds, then saves the new device's table only when OpenKey succeeds, and any other case is dropped without a word. Behind this, SaveEntry and SaveAll discard the results of the TRegistry2 write calls. I am changing SaveAll to return a bool that folds together every entry's write and the result of CloseKey. TGlobalRegSave::Save gets the same treatment. That gives the callers something to test.

At each save site I treat a failed OpenKey and a false from SaveAll as one failure, and I call ReportSaveFailure(this). It notes the failure with the store and then goes through ReportStoreProblems, so only the first failure in an open store produces a log entry and a message box. Later failures stay quiet, which matters because SelectAudioDevice can fail twice in a single call. I am not adding a retry. The table stays in memory and is written in full at the next save, so a partial write heals itself. I say that in the comment.

In SelectAudioDevice, the condition for saving the old device has to keep its guards: OpenedAudioDevice must be at least 0 and AudioRegSave[0].BoolValue must be true. The report should fire only when those hold and the open or the save fails. A device that was never opened must not trigger a report. The same pattern also has to reach the destructor, the global save, and the format-list writes in DiscoverVideoFormats. A test should make OpenKey or a write fail and then check that exactly one message is queued. It should check that a table that was never opened produces no report, and that the table in memory is unchanged.